The word "spec" means too many things in the plant generator code. It names the whole text given to GeneratePlant, the device argument of FindDevice, and the text's "parts" are also split lists elsewhere. Readers can't tell these apart. Make the generator's vocabulary distinct and consistent, with no change in behaviour.

The generator header says a "spec" is one or more "parts" joined by '+'. GeneratePlant takes a parameter called spec and splits it into a list called parts. Meanwhile PlantSimulator::FindDevice also takes a "spec", which is really a device reference like "#3", a MAC, an address or a name. Unrelated helpers such as Members and ParseAddress also use "parts" for their own split lists. Grepping for either word mixes all of these. So I'll call the generator input a "recipe" made of "pieces", in the header comment, the declaration and the definition. That includes the generated description text, which uses the renamed variable but prints the same output. FindDevice's argument becomes "who", and the local lists in Members and ParseAddress become "pieces".

This is a rename only. The parsing, error throws and the seed default of 1 stay as they are, and it's an API parameter name, so callers are unaffected. The local variable inside GeneratePlant's loop is still "part" for one trimmed piece, which I'll leave alone for now. In the tests, the case field and loop variable become recipe. The existing cases still pin down behaviour: the shape checks, and the refused inputs such as "ring:3+" and "big:50001" throwing PlantError. The test name RefusesSpecsItDoesNotKnow keeps the old word and probably deserves a look later.